Tree requests are slow on large forms, mostly because of how the widget listing is built. I want the listing produced faster, but its text must not change by a single character, since clients parse it. The differential test on random, mutating widget trees should also check the tree listing against the straightforward form, so any drift shows up immediately.

Right now widgetTree streams every field through QTextStream, including the depth number through its locale machinery, and recurses with the same stream. I mean to build the text into a QString and write it to the stream once. The old streaming form stays in the Reference namespace so there is something to compare against, which means the Reference header needs its declaration. The lookup side gets a per-search cache of made-up dialog button names, keyed by text, so isCandidate stops being const. The existing differential comparison of lookups should already cover that.

In the differential test, whenever the fast window lookup finds exactly one window, I list that window with both widgetTree and Reference::widgetTree into separate strings, flush both streams and compare the strings. This checks the separator character, the depth digits, the V/N visibility marks, class names and quoted object names on trees that mutate between rounds. Each round now does more work, so I am tightening the time cap from 3000 to 2000 ms. The round cap stays at 300, and a slow machine simply checks fewer cases.